Checking whether a folder exists currently makes it the process's current folder as a side effect. The save-folder dialog and folder creation then depend on that moving working directory. Checking a folder should leave the current folder untouched, and the dialog should start from its own folder.

Today Check_Dir goes through enterFolder, which calls chdir, so every existing folder Make_Dir tests becomes the current one. Make_Dir works around this by joining relative paths to QDir::currentPath() before it walks the prefixes. The dialog test restores the current folder in cleanup. frmSetSaveFolder also leans on QDir::currentPath(). Form_Load falls back to it when originalFolder lies on no usable volume. Drive1_Change picks it as the drive's current folder when it lies on the chosen volume. I want a check with no side effect. So enterFolder becomes checkFolder, which does stat, confirms S_ISDIR and tests access with X_OK. It should keep 76 for a missing folder and give ENOTDIR for a plain file. Once nothing moves the working directory, the absolute-path workaround in Make_Dir can go, and Make_Dir iterates folderPrefixes(path) directly.

In the dialog I replace the current-path logic with originalFolder, and use rootPath when originalFolder is on another volume. In Form_Load, volume can now be negative when originalFolder matches no root, with no second lookup. I still need to check that the Drive1 setup handles a negative volume. The header comments for Check_Dir and checkFolder must stop promising a change of folder. The test's cleanup should assert that QDir::currentPath() still equals m_originalCurrent, so any later chdir shows up.